The same settings are read differently depending on where they are read. The group range takes ShowAsGroup "1.9" as on, while the plan runs only for the exact text "1". The group commands and menu items give up on a group like "2nd" or a size of "0", while other places would read those values. On top of that, the settings file is parsed again at every read. Each key should have one rule that all readers share. The file should also be parsed only once while it is unchanged, because group ranges and menus read it constantly.

Today every caller turns the stored text into a value its own way. The general settings dialog has a local ReadRounded, which rounds and gives 0 beyond 32 bits. The Remember menu reads ShowAsGroup with ReadNumber(...) == 1 and reads size and group through ReadWholeNumber. That path treats a size that is not a whole number of at least 1 as "no groups". It reads Direction through TextToInt16. The group range reads ShowAsGroup as a truncated number, so "1.9" turns grouping on. Opening the plan compares RunPlan to the literal "1". A hand-edited file therefore gets a different answer from each screen, and none of them is wrong by its own comment. Underneath all of these is a plain text read, probably a fresh parse of the file on every call.

The cause is that the conversion lives with the caller instead of with the key. I want the key to carry its type, default and bounds, and one Read/Write pair that every caller uses. ShowAsGroup and RunPlan become booleans that are on only for the number 1, so "1.0" is on and "0.9", "1.5" and "1.9" are off. Whole-number keys take the leading number of the text, as elsewhere. "2nd" and "10 words" therefore read as 2 and 10, and a number beyond 32 bits clamps rather than failing. A size below 1, or text that is not a number, falls back to the key's default. I prefer this over tightening every reader to the strictest rule, because the lenient leading-number rule is what the rest of the program already applies. One rule per key is the point, whichever way it leans.

The edge cases in the group command table follow from that rule. With 23 words, size 10 and group "2nd", previous goes to 1 and next goes to 3. With group "1e300" the group is the largest there can be, so previous lands on 2147483646 and there is no next. A size of "0", "-10", "abc" or "1e300" takes the default size, so the 23 words form a single group: from group 2, previous goes to 1 and next does nothing. A group below 1 still disables both commands. The menu items should be enabled exactly when their commands would change the group, so the menu code should call into the study plan code rather than repeat the arithmetic.

For parsing, I want a store on the app state that keeps the parsed file and reuses it while the file is unchanged. GroupRangeReadsTheSettingsAtEveryCall must keep passing, so a write has to be seen by the next read. A file touched very recently may not be reliably distinguishable from its cached copy by timestamp, so the store probably re-parses until the file has settled. The new test therefore waits a little over two seconds before measuring. To make reuse testable, the store should count its parses.

Other things need changing as well. The dialog settings reader drops ReadRounded and uses the typed reads, and SettingsBatch gets a typed Set. The menu drops its numbertext include. The catalogue tests move to typed values such as a colour as an integer, a hot key as an optional combination and Direction as a WordOrder. The plan-opening test's expectation of when the plan runs becomes a numeric comparison with 1 instead of a text comparison.

The tests should pin down a few things. The group range table needs "1.9" off and "1.0" on. The command table needs the new leading-number, clamping and default-size outcomes. The plan-opening table needs "1.5" not running and "1.0" running. A new test should take ten group ranges after the file has settled and check that the parse count stays where the first read left it.